The resampling passes and resize entry points all report failure through an XpResult: a generic error on mismatched lengths, or out-of-memory when a weight table cannot be allocated. Nothing stops a caller from calling one of them and dropping the result, and then a failed resize goes unnoticed and a target plane is left half written or untouched. The compiler should warn whenever a caller ignores the result of any of these functions, in the public resize calls and in the file-local helpers alike. Existing callers that check their results must build unchanged.

In this file, XpBoxAverage, XpCopyPass, XpPairAveragePass, XpAreaAveragePass and XpReplicatePass each check the geometry first. A box average needs the source to be exactly factor times the target in both directions. A copy needs equal lengths, a pair average a source twice the target, an area average a source longer than a target of at least 1, and a replicate a source of length 1. On a mismatch they return kXpErrGeneric, and the header comment notes that the area pass can also return kXpErrOutOfMemory. The results are only as useful as the caller's discipline, because a call whose result is thrown away compiles silently.

I plan to mark each of these functions [[nodiscard]]. I will put it both on the declarations in the header and on the definitions here, so they match and read the same in both places. An alternative is to mark the XpResult type itself nodiscard. That would reach every function returning it, including ones like XpReplacePixmapContents or Allocate whose callers are not being audited right now. It could also flood the build with warnings from unrelated code, so I would rather keep the scope to the resampling family. The same applies to the cubic pass in its header and source. It also applies to the Lanczos file's LanczosPass, ResizePlane and public entry points, and to the dispatcher's Pass, the ResizePlane template, ResizePlaneOf, ResizeInPlace, XpPixmapResize and XpPixmapResizeInto. For the templates the attribute goes before the return type, after the template header.

The attribute has to be on a declaration the callers see for them to be warned, which is why the header matters more than the definition. Every existing caller I know of either returns the result straight up, as Pass and ResizePlane do, or tests it with XpFailed, as ResizeInPlace does after Allocate. I still need to check the rest of the project, tests included, for bare calls that discard the result. If the build treats warnings as errors, any such call will break it, and the fix there is to check the result, not to cast it to void. Behaviour at runtime is unchanged, and the reformatted parameter lists only keep the lines within width.

A test cannot easily assert a compile warning. The useful check is a build with warnings enabled and promoted to errors, which confirms that no in-tree caller drops a result. A small negative-compile check could pin the attribute on, for example a translation unit that calls XpCopyPass without using the result and is expected to fail under -Werror. The existing functional tests should still pass untouched.